Reading a signal file when a record is opened or imported is slow. Every frame, which holds only a few bytes, costs a separate file read. Long records have many frames, so the per-call overhead dominates the work. Input signal files should be read in larger chunks while still yielding the same frames and the same end-of-file behaviour.

Right now getvec calls std::fread for each input file on every frame, asking for exactly frame.size() bytes. It returns -3 when the read comes up short. A frame is one byte per signal, so a long format 8 record means a great many tiny freads. I'll keep a read-ahead buffer per input file, with a cursor into it, and hand out frames from there. I could use setvbuf on the FILE instead, but that still costs a library call per frame. An explicit block keeps the copy to a plain std::copy_n.

When fewer than a frame's bytes remain in the block, I drop the consumed part and keep the leftover bytes, then fill up to max(64 KiB, frame size). The max covers an unusually wide frame. If after that refill the block still holds less than one frame, it is a short read, and getvec must keep returning -3 exactly as before. The struct needs the new block and cursor members. Output files stay as they are. A test should pin down that long records import with the right values and checksums across many block boundaries, plus a file whose length is not a whole number of frames.